The telemetry file lists in the Replay and Filter windows have two problems. First, clicking the file that is already highlighted does nothing, so an operator cannot reload a file that was just loaded (for example, a damaged one) without first picking another entry. Second, the lists go stale. A file written by Filter, or a log that has been removed, does not show up or disappear until the directory is set again. Wanted: a click on the highlighted entry chooses it again. Both lists should follow the directory by themselves while shown, and catch up when shown again. Through all of this the highlighted file should stay highlighted and nothing should be loaded unasked.

Today TelemetryFileList emits FileChosen only from itemSelectionChanged. A click on the row that is already selected changes nothing, so FileChosen does not fire. The directory is read only when SetDirectory or Refresh is called, and nothing tells the list that files appeared or went away. Refresh already keeps the selected file selected while it is still there, which helps with the second part.

For re-choosing, I can't just emit on every itemClicked, because the first click on a new row would then emit twice: once from the selection change and once from the click. My plan is to override mousePressEvent so it clears a chosenByPress_ flag. The selection handler sets that flag. The itemClicked handler emits only when the flag is still clear and the item is selected, which means this click changed nothing. Keyboard selection still goes through the selection handler alone.

For following the directory, I'll add a QFileSystemWatcher. A small Watch helper drops the old paths and adds the new directory, but only if it is non-empty and really a directory. On directoryChanged the list refreshes only while it is visible, so hidden windows don't keep rereading. showEvent then refreshes once, if a directory is being watched, to pick up changes made while the list was hidden. ShowOnly, used for a dropped file, stops watching so the dropped file stays alone in the list. The watcher and flag need to go in the header, along with the updated comments on SetDirectory and FileChosen.

A test should cover three things. Clicking a damaged file twice gives two load messages. A file written into the telemetry directory shows up in both the Replay and Filter lists and disappears again when removed. After all that, the selection is unchanged and nothing extra was loaded.